The C++ sources are formatted inconsistently. Some lines run well past the length the rest of the code keeps to, one-line constructor initialiser lists sit beside others split one member per line, and short functions are written in both compact and expanded forms. Every contributor's editor reflows code differently, so real edits get buried under whitespace churn. The sources, including the command-line renderer, the editor, the demo writer and the tests, should follow one consistent layout. Behaviour must not change.

In the renderer, ProgressBar's constructor has its initialiser list on one line, and so does the editor's constructor. The output loop in listParameters breaks its stream chain by logical column, not by width. openOutput's parameter list runs past the limit the rest of the code seems to keep. The other sources have the same issues: long make_shared and createSystemTypefaceFor calls, one-line structs in the tests, and tiny functions like defaultOf and minToInfText spread over four lines. The cause is that no single formatting rule is applied. Each file reflects whoever last touched it.

Fixing only the renderer by hand would not last, because the next edit elsewhere would drift again. So I am reflowing every affected file to one set of rules: a fixed column limit, constructor initialisers one per line once the list breaks, short function bodies allowed on one line, and continuation parameters aligned to the opening parenthesis. The listParameters chain loses its per-column grouping and is packed to the limit. That reads a little worse, but I accept it for consistency rather than carving out exceptions. The chord table in the demo writer gets column-aligned packing, which looks odd but follows the rules.

Edge cases matter because this is whitespace-only. Nothing inside string literals, operand order, or default arguments may change. The output of listParameters must stay byte-identical, with the same setw widths and separators. No test needs a new assertion. The existing renderer tests, such as ReadsPcmAndMonoFiles and SavedStateReproducesTheSettings, should pass unchanged, and a build confirms nothing but layout moved.